The kernel stub keeps a `sleeps` counter, meant to count sleeps of any kind, and it is incremented in `kstub_wait`, `msleep` and `usleep_range`. It seems to carry nothing that `tick_sleeps` and the clock do not already give. I want it gone so the stub state holds only counters that mean something.

Today `kstub_wait` bumps `kstub.sleeps` on every wait before it loops, advancing time and delivering interrupts. `msleep` and `usleep_range` bump both `sleeps` and `tick_sleeps`. The field itself is documented in `struct kstub_state` as "sleeps of any kind". The burst test I am reworking does not use it. Instead it checks `tick_sleeps` when the interrupt line exists, and elapsed `kstub.now_us` against a per-frame bound in both the line and no-line cases. That pins down pacing more directly than a raw count would. I would rather drop the counter than keep a field that nothing reads and that invites weak assertions.

The fix is to delete the field and its three increments. I keep `tick_sleeps`, `might_sleep` and the time advances in each function unchanged. I still need to grep the other tests for any `kstub.sleeps` reference, and probably the reset code too, so the build does not break. Once it is gone, nothing depends on it.